The roster test file no longer matches the project's formatter configuration, so a format check run over it reports differences. Some statements are wrapped although they would fit within the column limit. Some are crammed onto one line although they overflow it. An inline lambda in a test-case table sits squeezed onto one line, and the trailing comments in one assignment list are not aligned. I want the file to come out clean under the formatter so the check passes and later changes are not buried in whitespace noise. No test's meaning may change.

The file holds the `RosterServiceTest` fixtures: the save-and-publish life cycle, the snapshot taken at publication, the table of save checks, and the publication scope test with locked periods and the recalculation queue. None of these needs a change in behaviour. What is wrong is only the layout. The file disagrees with the configured style in several places, and the neighbouring roster test files and the bench program disagree in the same way. That means this is one formatting pass across the roster code, not a fix local to this file.

The differences come in four kinds. First, the audit-event count assertion and the `Json::parse` of `published_values` are broken across lines, yet each fits within the limit once joined, so the formatter wants them on one line. Second, the `INSERT INTO periods` call in the scope test starts its two-part string on the `MustExec(*pool_,` line as written; the formatter wants the arguments wrapped after `MustExec(*pool_,` with the two string pieces aligned beneath it. Third, the "no date" case in `SaveChecks` builds its item with an immediately invoked lambda written on a single line. The formatter breaks a multi-statement lambda inside a braced initializer onto separate lines, one per statement. Fourth, in the `Save({...})` list of the scope test, one entry, the day-off item for "2026-05-20", is longer than the rest, so its trailing comment sits further right. The formatter aligns every trailing comment in that block to the column that entry needs.

I am taking the formatter's output as it is rather than editing by hand or adding format-off markers around the awkward spots. Those markers would keep the noise and invite drift. The only choice that matters is to reformat the whole file in one go, so a later check is a no-op and reviewers of the next functional change see only that change.

The edge case I care about is SQL text held in adjacent string literals. The `periods` insert is split into two literals joined by the compiler, and the formatter only moves them. The text, including the space after the comma before `'locked'`, must stay byte-for-byte the same. The same holds for the assertions that build SQL with `+` in the sibling route test: rewrapping must not drop or add characters inside the quotes. The aligned comments describe which dates are queued, left to the sweep, or blocked by the locked period. Their wording stays, and only their column moves.

Nothing else in this file needs to change. The sibling roster test files and the bench program get the same treatment in the same pass, so the whole area formats cleanly together. A change in the service source, which moves its audit-event and template-activity helpers behind a new include, comes along at the same time. It is a separate concern from this file's layout, and I will keep it out of my reasoning about the test formatting.

For verification, I want the formatter run over the file again to produce no edits. I also want the whole roster test suite to pass unchanged, because every assertion keeps its expected counts, 7 and 1 among them, and every error message. If any test result moved, that would mean a literal was altered while being rewrapped, which would be a mistake and not part of this task.